Exact sparse-group steps for re-weighted nonconvex penalties, such as sparse-group MCP or SCAD, converge slowly. Each step solves the group's model once, under the penalty form taken at the step's start. Inside the concave pieces this closes in on the true minimiser only linearly, one design sweep at a time. On larger problems that costs many extra sweeps. The exact step should land much closer to the true minimiser of the model plus the nonconvex term, without slowing convex penalties or small problems.

Today `sparse_group_step` takes the group's L1 weights, c and ridge, computed once at beta. For a re-weighted penalty that is a tangent majorizer at the start point. It gains only the share of curvature the concavity leaves per solve, so the outer descent spends its sweeps re-weighting. I want a wrapper, `settled_sparse_group_step`, with the same job. After the first solve it asks the penalty for its form at the result via `l1_norm_form`. If that form is unchanged, it stops, since that is a fixed point. Otherwise it re-solves from the model's gradient at the result and repeats, for a bounded number of rounds with a relative-move tolerance. Each solve minimises a majorizer touching at the last result, so the objective never rises.

The scratch must grow: l1, the inner step's 2k entries, and the grad, next-l1 and last-z buffers make 6k. So `step_scratch` changes from 3k to 6k, and callers sizing by it should follow. Edge cases need care. An all-zero result ends the loop. A failed inner solve restores the previous z. On an exact model the wrapper replaces the plain `any_l1 && eigen.exact_l1` branch, while the ill-conditioned branch keeps the single solve. The exact-model cache should now be kept per model for re-weighted paths. Tests should pin two things: the settled step meets the nonconvex group's stationarity conditions, and convex penalties come out unchanged.